Computing the displacement spectrum of a three-component record is slow. Each period is stepped on its own, one oscillator map at a time. Each sub-step waits on the result of the one before it, so the processor sits idle most of the time. I want a way to get the peak displacement of every period on all three components much faster, with results that are bit-for-bit the same as stepping each period alone. Spectra over many periods and long records are computed often, and any change in the numbers would break comparisons with existing output.

Today respond<K> takes one IntervalMap and steps K records through it. For each sample it runs `count` sub-steps, and each one computes next_u and next_v from the previous u and v. Within a single map and record, every step therefore depends on the one before. The multiply-add chain is bound by latency, not throughput. Stepping three records helps a little, but every period still makes its own full pass over the record. The spectrum code has to make that pass once per period.

Different periods are fully independent, so I can advance two maps side by side. I will hold their coefficients in fixed-size per-lane arrays and keep the inner loop over lanes at a constant length. The lanes' dependency chains then overlap, and the compiler can handle two doubles at a time. To make that work I transpose the coefficients. uu, uv, vu and vv become per-lane arrays, and u0, u1, v0 and v1 become one small array per sub-step, so that each sub-step's loads are contiguous across lanes. The state and peak arrays stay local and fixed-size, which lets them live in registers. I also unroll the loop over the three components. I considered widening respond itself, but it carries caller-owned OscillatorState and is instantiated per K. Running periods on more threads alone would still leave each core waiting on latency. A separate entry point for the from-rest, peaks-only case is cleaner.

The main constraint is exactness. The header promises the same displacements as respond, operation for operation. So I must use the same grouping of the two products, the same order of addition, and max(|next_u|, peak) starting from zero. I will check these against respond's body before relying on the promise. Lanes must also share one sub-step count, because the loop runs map.count taken from the first map. I document this as a precondition and leave the grouping to the caller.

On edge cases: if the number of maps is odd, the final group has one map. The unused lane repeats the last map so it does no harm, and I drop its result when copying out. If there are no maps, the outer loop never runs and the result is empty, and maps[0] is never read. If the records have fewer than two samples, no steps happen and the peaks stay zero, which matches starting from rest. I take the sample count from records[0], so the three records are assumed to have equal length.

Other code has to change too. The header needs a declaration that states the same-count rule. The spectrum code needs a function that builds the maps, splits them into runs of neighbouring periods with equal `count`, and hands the runs to worker threads. That caller caps each run at four periods so the work stays spread across threads. I am also tidying trace_pair to keep its state and coefficients in locals. That way a store made by visit cannot force them to be reloaded, and the same latency argument applies there.

A test should build maps for several periods that share a sub-step count, including an odd number of them. It should then check that every result[m][c] equals exactly, not approximately, the peak respond<3> gives for that map and component. The test should also cover an empty set of maps and a one-sample record, and check that the result for the final odd map does not depend on the padding lane.